On Windows, the busy indicator's progress window appears late for a long-running command. It should appear as soon as the command has run for the progress delay. Instead it waits until the next tick of the wait loop after the delay. Then it still has to be created before it can be drawn, and creating it is slow under wine, so the lag is noticeable there. The window should show when the delay ends. Short commands should still show no window, and the owner windows should still be disabled and re-enabled as before.

Today runAside loops on MsgWaitForMultipleObjectsEx with a fixed timeout of kTickMs, then calls shown.show(). show() does nothing until owner_.clock_() - start_ reaches kProgressDelayMs, unless asked to show at once. After that, open() records the focus, builds the ProgressWindow, disables the main and help windows, and publishes progressWindow_. Two delays stack up. The delay can end anywhere inside a tick, so the window waits up to a tick longer. Then construction happens on the critical path, and under wine that is slow.

For the first delay, I give the loop a wait time instead of a constant. Before the window shows and while the delay has not run out, it waits for the smaller of kTickMs and the time left until kProgressDelayMs. Otherwise it waits a full tick. The loop then wakes when the window is due. The Qt side gets the same treatment with a single-shot timer set to the remaining delay. That is a separate file with its own mechanism, so I leave it alone here.

For the second delay, I split construction from showing. At half the delay, make() builds the ProgressWindow but does not show it. If window creation fails, it resets window_. Reaching the full delay, or being called at once, runs open(), which now only sets shown_, records focus, disables the owners and publishes the handle. Because the window may now exist while still hidden, "window_ is non-null" no longer means "visible". I add a shown_ flag for that. window() returns a handle only when shown_ is set. The destructor clears progressWindow_ and restores focus only if shown_ is set, but it always resets window_, so a window built at half-delay and never shown is still destroyed. Someone could instead build the window eagerly at the start of every command. I reject that because it puts the slow creation on every short command that never needs it. Half the delay is a middle ground.

Edge cases. show(true) must still work before half the delay: the half-delay early return is skipped, make() runs, and open() follows. If make() fails, show() returns without setting shown_, so a later call retries creation. That is no worse than before. When the delay has already passed, wait() must not compute a negative remainder. The check ran >= kProgressDelayMs returns kTickMs first, and the subtraction only happens when ran is smaller. The hidden window must not take focus or appear when it is made. That depends on how ProgressWindow's constructor creates it, and I still need to look at that.

The destructor order matters. The owner windows are enabled again before the dialog goes, so activation returns to them. That stays as it is, and the only difference is that clearing progressWindow_ and the focus restore are guarded by shown_, while window_ is always reset.

A test with an injected clock_ should pin down several things. Before half the delay, no window exists. Between half and full delay, a window exists but window() returns null and the owners remain enabled. At the delay it shows, the owners are disabled, and progressWindow_ is set. wait() returns the remaining delay when that is below a tick, and kTickMs after the window shows. Destroying the indicator after only the hidden stage leaves focus untouched and progressWindow_ unchanged.